Region::WriteData serializes a region into the RGNDATA-style byte layout, but the header writing and the per-band rectangle emission are fused inside that one member function. Other code that needs to produce the same layout from band and span data it already holds cannot reuse it, so it would have to duplicate the byte-level format. I want the header and the rectangle-emitting pieces to be callable on their own, while WriteData keeps producing exactly the same bytes it does today.

Today WriteData computes RectCount() and Bounds(). It then writes a 32-byte-style header with PutLE32: kRegionHeaderSize, RDH_RECTANGLES, the count, count*16, and the four bound edges. After that it walks bands_ and, for each span pair between b.begin and b.end, writes left, band top, right and band bottom as four little-endian words per rectangle. All of this depends on the Region's private bands_ and spans_, so a caller holding raw bands cannot reach it.

I'll split it into two free functions, each returning the advanced output pointer so calls chain naturally. The header writer takes the count and a RECT. The band writer takes top, bottom, a pointer to spans and a number of pairs. Passing a pointer plus pair count, not a Band, keeps the band writer independent of Region's internals. The other way would be to expose bands_ or take a Region and add parameters, but that keeps the coupling I want to remove. WriteData then becomes a header call followed by one band call per band, with spans_.data() + b.begin and (b.end - b.begin) / 2 pairs. That assumes the span range in a band always has even length, which the old `k += 2` loop also assumed.

Edge cases: a band with zero pairs must write nothing. The loop compares against spans + 2*pairs, so that holds. An empty region should still emit a valid header with count 0. I also need to check whether these functions need declarations in a header, or should be static if they stay internal. A test should serialize several multi-band regions, including an empty one, and compare the bytes against known expected output. It should also call the band writer directly and check that the returned pointer lands at out + 16*pairs.